Pages whose knockout transparency groups hold many small objects render very slowly. Pages that draw the same small image stream over and over are slow too, for example Type 3 glyphs built from images. Today every single-colour shape in a knockout group is painted twice to learn its coverage. Every image draw decodes its stream again, even when the bytes are the same picture as before. The output must not change, but these pages should render in reasonable time. Each single-colour object in a knockout group should be painted once, and repeated small pictures should not be decoded again and again.

Today `PaintObject` handles a knockout group by calling `Groups->PaintKnockingOut(box(), paint-in-argb, paint-in-white)`. The compositor gets two callbacks and has to paint the object itself and then its shape in opaque white. For images, `PaintImage` passes the paint callback with a null shape, so coverage is worked out from drawing over black and over white. Either way, every object in a knockout group is rasterised more than once. The compositor also allocates fresh pixel buffers for each object's box. A group can hold thousands of objects, so this cost dominates.

For a single-colour object the colour is already known as `argb`. Once the compositor has the coverage from the white shape, it can compute the object's own pixels from that coverage. So I pass `argb` to the compositor in place of the colour-painting callback and keep only the shape callback. That call becomes `PaintKnockingOut(box(), argb, shape)`. Images still need the black/white method, so they move to a separate overload that takes only `paint`, and the `nullptr` argument goes away. There is one thing I cannot get wrong: the computed pixels must match what the drawing service would have painted. That means premultiplying the colour the way cairo stores it and rounding the same way. Otherwise semi-transparent fills would come out one level off. Reusing scratch buffers across objects also belongs with this work.

For images, `DrawImageStreamPoints` and `DrawImageStreamColorKey` call `PicassoDecodeImage(stream)` on every draw and get back a `unique_ptr`. I add a decoded-picture memo to `State` and a helper, `DecodedImageOf`. The helper returns a borrowed `const AaImage*`, either from the memo or, when the memo does not keep that picture, from a caller-owned `scratch` `unique_ptr`. This keeps the lifetime of uncached decodes with the caller, and the draw code hardly changes. The helper rejects streams whose size is zero or less, or larger than `kPicassoMaxImageStreamBytes`, and returns nullptr for them. The memo keys on the stream bytes, so identical pictures from different objects share one decode. Which sizes count as "small" is for the memo to decide. A key based on object identity would miss inline images, and inline images are where the glyph case arises. The content runner probably needs matching changes so that images inside glyph procedures are kept per glyph rather than always drawn as one-offs.

`PicassoDecodeImage` may still be used elsewhere, so I should check that before touching it. The header needs a forward declaration of `AaImage` for the new private method.

Tests should check three things. First, a knockout group of translucent single-colour fills must produce the same pixels as before, including at partly covered antialiased edges and at alpha 0 and 255. Second, a knocked-out image must still show through correctly. Third, the same image stream drawn repeatedly must be decoded once and render the same each time, while an oversized or empty stream still draws nothing.